Stretched pictures in a picture view look the same whether or not HightQuality is set: a small bitmap drawn into a large frame should be smoothed when HightQuality is on, and drawn with plain nearest pixels when it is off. A printed page should always get the smoothed picture, since blocky pixels look bad on paper. This must also hold when a page is recorded and later played into a document. Drawing a picture must leave the canvas's own smoothing setting as it found it. Metafiles should play their records into the frame, not appear as a placeholder.

TrpPictureView has both a HightQuality and a Printing property. As far as I can tell, how a stretched bitmap is filtered probably does not depend on either of them, only on whatever the canvas does by default. I want the view to pick the smoothing itself: smoothed when HightQuality is set or when Printing is set, nearest pixels otherwise. The canvas holds that choice as its SmoothPictures state, so the view sets it around its own drawing and puts the previous value back afterwards. A canvas shared by later components then keeps its own setting. The test checks this by reading SmoothPictures after Draw and expecting it to still be true.

Printed pages are probably drawn into a TRecordingCanvas first and played into the document later. So the smoothing choice has to travel with the recorded picture draw. Otherwise the replay would use whatever the target canvas happens to have, and the Printing rule would silently fail on paper. I still need to look at how TRecordingCanvas stores a picture draw and whether Replay applies a state change like this, and extend it if it does not. The comment in the probing test also needs updating, because a metafile now plays its records into the frame instead of drawing a placeholder.

The test stretches a two-pixel white and black PNG into an 80 by 20 frame with KeepAspectRatio off. It counts the pixels on row 10 whose green value lies strictly between 16 and 240. Nearest pixels give zero such greys, and smoothing gives more than ten. It runs every combination twice, once drawn directly and once recorded and replayed: HightQuality off gives none, HightQuality on gives greys, and Printing on with HightQuality off still gives greys.